The importar command writes fCUADROS.txt as soon as every teacher has a document. Nothing first checks the timetable file, so a file with blocking problems reaches the DAE folder anyway. The command should be able to run that check before writing, refuse to write when it finds blocking problems, and offer a check-only run that reports without writing. It should stop before touching the template or any work table when another program has fCUADROS.txt open. It should report work tables that could not be saved, and show folder and file names in messages without failing on their encoding.

Today RunImportar opens the codification tables inside the Importar2 callback, types in the documents from the CSV, collects the teachers still without a document, and calls t2d::Terminar. Terminar walks the teachers. If all have a DNI, it calls CreaTXTCuadroHorario straight away, sets WorkflowState and closes the tables. So nothing stands between "every teacher has a document" and the file being replaced. A file another program holds open is only found at write time, after PlantillaCentro and the codification have already changed the work tables.

The check has to run at exactly the point where Terminar has decided to write. Doing it before Terminar in the CLI would be wrong, because Terminar may still stop on a teacher without a DNI, and the check would then judge a file that is never written. So I give Terminar an optional BeforeWriting callback, defaulting to empty so other callers keep their behaviour. It is asked only once the status is finished, and a false answer returns KeepEditing, with nothing written and nothing closed. The CLI passes a lambda that runs an ImportarCheck on the open tables and the ktemp folder and returns AllowsWriting(). On KeepEditing I mark the run unfinished myself, setting kCodificationNotFinished and WorkflowState 4, because Terminar has already set the status to finished and returns before it sets WorkflowState. After Importar2, if the check ran and refused, I print the refusal message and exit with kExitBlockingFindings instead of the usual "not written" path. A check-only run skips Terminar entirely, runs the check on the tables and exits with the check's own code.

For the file being in use, I call RefuseIfTimetableFileInUse before PlantillaCentro, so the user gets "no se ha cambiado nada" while that is still true. I pass context.dirTxt. I still need to confirm that it names the same folder CreaTXTCuadroHorario writes into, which is context.daeFolder. CreaTXTCuadroHorario repeats the test just before writing, since the file can be opened in between. It also flushes the teachers, classes and groups tables before replacing the file, so a later failure does not lose typed codes. A flush that fails silently has to surface, so I call tables::ThrowIfUnsavedTable after Importar2 and before any exit code is chosen.

Paths in messages currently go through Utf8ToCp1252(path.string()), which can throw on names it cannot convert. I switch the missing-centre message and the "fCUADROS.txt escrito en" line to tables::PathText. The check options are added with AddCheckOptions and stored in ImportarOptions.

Tests should cover four cases. A check with blocking findings leaves fCUADROS.txt untouched and exits with kExitBlockingFindings. A check-only run never writes, even when everything is complete. A clean check writes the file and exits with kExitDone. When teachers lack documents the check does not run at all, and the usual unfinished path is taken. Another test should hold fCUADROS.txt open elsewhere and confirm the work tables and template are unchanged. Another should confirm that an unsaved table turns into an error rather than a success exit.